When the user presses Cancel during the copy, the worker keeps installing while the "really cancel?" question is open. If it finishes the last file and ends the run before the user answers, a "Yes" comes too late and nothing is rolled back. The worker should hold until the question is answered, so that "Yes" still undoes every file and "No" lets the install finish normally.

Right now the engine checks `IsCancelRequested()` only after each extracted file. Meanwhile the dialog's `AskCancelCopy` shows a modal `MessageBox` and sets the cancel request only after the answer comes back. The worker never waits on that question. It can write the last file, remove staging and mark the run ended while the box is still open, and then "Yes" finds nothing left to undo. I want the dialog to pause the worker for as long as the question is up. The pause needs its own mutex and condition variable, because the channel's existing lock is a semaphore that is never meant to be held across a sleep. The worker waits at a single wait-then-read-cancel step. That step runs before each file and once more after the loop, before staging is removed. This way an answer given after the last file still leads to a rollback. The dialog must unpause on every path: "No", "Yes" after `RequestCancel(true)`, and when `MessageBox` throws.

In the channel test, for both a true and a false cancel value, I want to pin down the following. A worker paused before it starts does not get past the wait during a short stretch of yields. It passes once unpaused. It then returns exactly the cancel value that was set while it waited. Yields cannot strictly prove that a blocked thread would never have run, but the check is cheap and catches an obvious failure to wait. A separate copy test should place the question at the last file and check rollback for "Yes" and completion for "No".